On the Linux (GTK) desktop, the program's web pages cost memory the whole time it runs. Today the settings page and the cards share one web process, and that process lives on after nothing is on screen. WebKit's memory watcher also keeps polling even when no page exists. The web process also starts early enough to delay the cat's first appearance. What is wanted: the cat shows before any web process starts, and memory is given back when the settings page is released or the last card closes. The settings window should never appear with an unloaded page in it.

Right now every web view comes from one shared context. `webContext()` lazily takes WebKit's default context, and each view after the first is made "related" to `firstWebView_`, so all views share one web process. That process never ends, and releasing a view only clears the `firstWebView_` pointer. So even a paused program that shows no page holds a web process. I want each surface to get a context of its own through a `newWebContext()` that calls `webkit_web_context_new`. `makeWebView` should then take the context explicitly. The settings page owns its context, and the cards share one, `cardContext_`, counted by `cardViews_`. When the last card goes, `cardGone()` drops the card context and its process ends with it. Relating views to a first view can't do this, because the first view pins the process.

For the settings page, the Platform interface grows `unloadSettingsPage` and `loadSettingsPage(window, fragment)`. The core can then drop the page and bring it back later. The window and the web view's Ref stay, so the core's handles remain valid. The page itself should be built on the main loop's first idle moment (`settingsIdle_`), so the cat is drawn first. Showing the window must wait for the load to finish. `settingsWaiting` makes `makeKeyAndOrderFront` defer and sets `settingsShowWanted_`. `isVisible` reports the window as shown while it waits, and `orderOut` cancels the wish. A page that never finishes must not keep the window away forever, so a late timer (`settingsLate_`) forces ready. Both sources, the idle and the timer, need removing in the destructor. Release of the settings window must clear `settingsView_`. I'll also set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` before `gtk_init`, without overriding a value the user chose.

HeadlessPlatform should record `pageLoaded` and `pageURL`. Tests can then pin down that an unload empties the page and that a reload carries the fragment after the address. The core's release and reload decisions are probably tested there.